Tests throughout the suite wait on conditions with fixed timeouts and fixed elapsed-time bounds. On a slow or heavily loaded machine these can run out before the work finishes, and the test then fails for a reason unrelated to the behaviour it checks. The waits should stretch to suit the environment, so that the suite stays reliable wherever it runs.

The real-Claude build test waits for `answerAsks` with `QTest::qWaitFor` and a hard 240000 ms limit. The other suites are written the same way: ask cards, theme swatches, toggles, backups, settings writes, favicons and sources all call `QTest::qWaitFor`, most with bare numbers. So every budget is fixed at compile time, and none of them can grow on a slower runner. Raising each number on its own would scatter guesses across the suite. Instead I'm routing every wait through one shared helper, `test::waitFor`, with the same call shape. The existing lambdas and timeouts then carry over untouched, and the scaling lives in one place.

Plain elapsed-time bounds need the same treatment. The linked-pages check compares `timer.elapsed()` against 2500, so it should go through `test::patient(2500)`. The helper probably needs an include in each test file, and the header it comes from still needs a look. The helper also has to accept the default timeout, because some call sites pass no limit. Each test should keep asserting the same outcomes as before. Only how long it waits changes.